When the host hands out a new seat key, places a hold on a seat, or releases a hold, nothing outside the engine learns that its state changed. Anything that saves or reflects that state goes stale, so a restart or watcher can lose seat keys and holds. These changes should be announced.

Right now giveSeatKey creates a key with newKey only when the seat's stored key is empty, then delivers it. holdSeat fills in the Hold's name and sets its expiry to m_now plus seatHoldMs. releaseHold resets the Hold and calls forgetSeatKey. All three change persistent seat state, but none of them calls changed(), so whatever listens for that probably never sees these updates. I'll call changed() at each point where the state really moves. In giveSeatKey that is inside the empty-key branch only, because resending an existing key changes nothing and shouldn't raise a spurious notification.

In releaseHold I'll put the call after both the hold reset and forgetSeatKey, so a listener sees the seat with no hold and no key. I still need to check whether forgetSeatKey already signals, which would mean a double notification, and whether changed() can re-enter the engine before requestClose runs. A test should count notifications: one when a key is first given, none when the same seat asks again, and one each for hold and release.